A CMD floppy image (D1M/D2M style) can carry a trailing table of error bytes, one for each block. Partitions opened from such an image ignore that table today, so a block the host marks as a failed read still reads as good data through the partition. Partitions should honour the host's error bytes: such a block should be unreadable through the partition and report the host's code, while its neighbours read normally. Hard-disk images keep no error bytes.

Today attachPartition builds each partition view through openView and attachView with only the host's bytes, start, size and path. The view reads its window through a PassThruDataProvider and answers errorCode from its own base, which knows nothing of the host's error bytes. The host's own error table sits outside the partition window, so nothing propagates. The fix is to give the host a way to answer "error byte at this byte offset of the image": DiskD2M privately implements a RecordedReads interface with errorByteAt. Each view then holds that interface plus its start offset and maps its block offset to the host offset. I pass it through openView and attachView, and also to the data provider, so unreadable blocks probably read as no data as well. I keep it at the host rather than copying error bytes into each view, because views are cached and shared and the host owns the single table.

For hard disks (layout_.imageBytes is 0) I pass null, and the view falls back to Base::errorCode. Invalid blocks also fall back. A test should mark one directory block of a partition whose directory is on track 18 and one file block of a native partition whose start unit is 512 bytes. It should check that the marked block is unreadable with the host's code, that the adjacent block reads with code 1, that the directory chain stops at the marked block, and that only the affected file is unreadable.